The scrolling trend (TCShTrend) and the trend object (TCTrend) duplicate much of their run-time machinery. Both have their own first-run gating, chart creation and set-up, clock selection, enable-variable reading, sample-period tracking and per-pencil warning state. Their chart look settings (divisions, sub-divisions, range, decimals, right border, grid) are also declared twice. A fix to one can easily be missed in the other. I want the two classes to share this behaviour. Each should keep only what is really its own, with no change to what either object shows or samples.

Today TCShTrend derives straight from screens::Component. Its Run returns in design mode. It waits for a current figure, runs FirstRun once, and afterwards samples only when the chart exists and SamplingEnabled holds. FirstRun fills a ChartSettings by hand from m_settings and calls CreateChart. It logs "its chart could not be made" on failure, then sets the right border, grid and decimals. The class keeps m_options, m_chart, m_started, m_anyPencil, m_sampled, m_lastSampleTick, m_enable and m_pencilWarned. It also has a private Time() choosing between the injected clock and SystemTrendTime. TCTrend probably carries the same fields and logic. TrendTime, SystemTrendTime and TrendObjectOptions are declared in the trend object's header, which is why this header pulls that one in.

The clean way is a common base class, TrendComponent, in its own header. It owns the clocks and options, the chart pointer and the first-run gating. It makes the chart through one MakeChart(figure, kind, look). It reads the enable variable through EnableVariableIsOn and takes periodic samples through TakeDueSample, with a ReportGap hook for a pencil whose variable gives no number. The chart look fields move into a shared TrendChartLook that both settings structs inherit. A header-only templated helper would also remove the duplication. But the state (chart, started flag, last tick, warned pencils) is the same in both classes, so inheriting the state is simpler than passing it around. TCShTrend then overrides FirstRun, Cycle and ReportGap. Its Cycle only checks SamplingEnabled before TakeSample, because the base owns the chart-null check. kPencils becomes kHistoryValues, which should still be 8.

The defaults differ, and I must not lose that. The scrolling trend's block has 0 sub-divisions and a right border of 10. The trend object with no data has 1 x 2 sub-divisions and a border of 25. So TrendChartLook carries the scrolling trend's values, and TrendObjectSettings sets its own in a constructor. The range types also differ. The shift trend uses long double while TCTrend's RangeField returns double, so RangeField widens to long double to fit the shared field. The decoded right border should already lie within the border range a chart accepts, and the decoded period is at least 1 ms. I need to confirm both still hold, so the base needs no clamping.

The .cpp files need matching changes. SystemTrendTime and its chrono code move out of the trend object's source. The shift trend's source includes TrendObject.h directly now that this header no longer does. Tests should check that the default look of each settings struct is unchanged, and that design mode still does nothing. They should check that the chart is made once on the first run with a figure, and that the border, grid and decimals are applied. Sampling should respect the period and the enable variable. A pencil gap should log its warning once per pencil.